The incremental SHA-256 helper sits in the zip-extraction library, yet the game's installed-file check and the benchmark's archive writer use it too. They only need hashing, not zip handling. The hasher should sit with the release-verification code so that these users no longer depend on the zip component.

Today hash_file in this game-side file includes the hasher's header from safe_zip and builds a safe_zip::Sha256Stream. It uses it to digest an installed file block by block after checking that the size matches the expected value. Nothing about that is zip-specific. The checker already pulls in release/check.h and relies on release::ensure, so the hasher fits naturally beside the release inventory code. The other route would be to leave it in safe_zip and live with the cross-component include. But then every consumer of plain hashing keeps a dependency on the extractor.

I'm moving the header and source into release and renaming the namespace to tarnwhistle::release. The hashing behaviour itself stays the same. Every user then has to follow: this file, the bench ArchiveWriter, and Extraction::copy. Inside safe_zip the extractor now needs the release:: qualifier, where before it used the bare Sha256Stream name. The build lists probably need the source moved between targets, which still needs a look. Existing hash tests should keep passing unchanged apart from include paths. It's worth one test pinning the finish_hex output for a known input under the new namespace.